RealFft currently depends on FFTW, whose planning is not thread-safe. Every instance therefore has to be built on one thread, and the library has to be linked in. I want the real FFT to carry its own transform with the same behaviour: unnormalised in both directions, fast for sizes made only of the factors 2, 3 and 5, and working for odd sizes too.

Today RealFft keeps raw FFTW buffers, samples and values, plus two opaque plan pointers, forwardPlan and inversePlan. The class comment warns that FFTW planning is not thread-safe, which forces all construction onto one thread. I want our own mixed-radix complex transform with butterflies for 2, 3 and 5, so FastSize still means something. I'll hide it behind a forward-declared Transforms struct held in a unique_ptr, which keeps the header free of its details. The buffers become std::vectors of complex samples, packed and unpacked, so the raw pointers and their manual freeing go away, and probably any hand-written copy handling too. A unique_ptr to an incomplete type needs the destructor defined in the source file, so that needs checking.

For even sizes I'll pack adjacent real samples into a complex transform of half the length and untwiddle the result. Odd sizes can't be halved, so they run a full-length complex transform on real input. Tests should pin down forward results against a direct DFT for even, odd, prime and size-1 inputs. They should check that Inverse(Forward(x)) equals size() times x, and that FastSize returns only 2-3-5-smooth values at least `minimum`. The build files will also need the FFTW link removed.